Sorting file names without regard to case gives a different order on Windows than on other systems. On Windows, "_" and the other ASCII signs that lie between the capital and small letters come after every letter, so "cab_a.s" sorts after "CABZ.s". Elsewhere they come before. These signs should sort before the letters on every system, so that a listing reads the same everywhere.

On Windows, foldCase folds every character to upper case. For ASCII it does this itself, and for anything at or above 0x80 it asks LCMapStringEx with the invariant locale. Elsewhere it folds ASCII capitals to small letters. Characters such as "[", "^", "_" and "`" sit between 'Z' and 'a' in code order. Folding to upper case leaves them above every letter, and folding to lower case leaves them below. That difference alone explains why the two systems order names differently. Equality is not affected, since either direction makes "a" and "A" the same.

I want to keep the upper-case mapping for non-ASCII, because that is how Windows itself compares names, and then lower the ASCII result on every system. That way, the order among the signs and letters of ASCII is the same everywhere. If LCMapStringEx fails, the character is kept as it is before lowering. The same capital-to-small conversion is written out by hand in several places, so I will give it one shared template, asciiLower, that works for both char and wchar_t. I will check the callers that still compare against upper-case text. A test should sort names such as "cab_a.s", "cab^.s", "caba.s" and "CABZ.s" and require the signs to come before the letters.